The "managed" mark for DSH, Trae CLI and MiniMax Code is too generous. It only asks whether our entry is somewhere in the client's config. It does not ask whether the client will actually use that entry.

For DSH, when a patch file lists llm-pi-ai twice, we look at the first entry, but DSH applies the last one. Having our provider in one profile is also treated as enough, even if another profile would start without it.

The mark should mean that the client really talks to our station, in every profile. Otherwise users are told a setup works when it does not.

Today the DSH check in the managed-YAML tests takes the first llm-pi-ai entry in a cordis.patch.yml as the one that counts. The "two entries" case expects an unmanaged result when only the second entry carries orvel. That is backwards. DSH applies the patch list in order, so the last llm-pi-ai row is the one that takes effect. I am flipping that case so the last entry counts. I am also adding the mirror case: our provider sits in the first entry and a later entry has none, and that must read as not managed. The rest of the patch table still pins the other edges: flow style, an empty orvel value, providers given as a list, a mapping root, and a key that differs only in case.

The table-row test builds its positive cases by hand. It drops the managed fixtures for DSH, MiniMax Code and Trae into the home folder and expects Managed to be true. It also says, on purpose, that one DSH profile with our entry is enough. That fixture approach stops working once Managed means "the client will use us". Whether Trae uses our entry now depends on model.name pointing at it, which the writer adds. For DSH it depends on things like the home-level patch, settings.yaml and the ORVEL_API_KEY in the launching environment. A static fixture cannot promise all of that. So the honest starting point is the real write path: apply each of the three rows with applyClient and the station params, then assert all three are managed.

The test then breaks each client in turn. For DSH, I write the unmanaged patch into the a-work profile. Starting DSH there would not reach the station, so the row is no longer managed, and the b-home profile's good state no longer rescues it. For Trae, I write the unmanaged config and expect false. For MiniMax Code, I write an unmanaged config and expect false. That needs a minimax-unmanaged.yaml fixture next to the existing ones. Whether that fixture exists yet still needs a look.

The environment matters. The DSH side now refuses when ORVEL_API_KEY is set in the environment, because DSH would take that key instead of ours. So the isolated home has to clear it explicitly, or a developer's shell could make the test fail. That is why the test gains an optional include and calls set with nullopt. It also needs the apply header, the station writer header for stationParams, and the map header, which the test already relies on for the row table.

I prefer this over relaxing the checks or keeping hand-written fixtures. The point of the change is that Managed and the writers agree, and the other writer tests enforce the same rule. They check that a successful write leaves the row managed, and that a refused write leaves nothing behind. Going through applyClient here ties the row check to exactly what the writer produces.

What the tests must pin down:
- Last-entry-wins for duplicate llm-pi-ai rows, in both directions.
- Every three rows read as managed right after a real apply.
- A single bad DSH profile turns the DSH row off.
- Trae and MiniMax Code each turn off when their config no longer points at us.